Saving a group's ingredient selection (원료선택), its composition copy (축군원료성분표) or its parameters can fail partway, and the database then keeps only some of the rows. Each of these saves should write everything or nothing, and a failed save should leave the window marked unsaved. They should also be quicker on large groups.

Right now save원료선택 and save축군원료성분표 loop over the ingredient rows or composition cells and run one statement per row, each committing by itself. If any statement fails, for example because of a busy lock or an abort raised by a trigger, the rows written before it stay in the database while the window thinks the save failed. Each separate write also waits on the disk again, which probably explains why saving big groups is slow. saveParams has the same gap between inserting the 축군 row and filling it in. My plan is an SQLite::Transaction opened at the top of each function and committed at the end. If an exception is thrown, the destructor rolls back and the database's exception carries on to the caller unchanged. I leave the messaging to the caller, unlike the other in-transaction saves, which take the messages themselves.

The header comments need to say that these saves run in one transaction and rethrow after rolling back. I still need to check that no caller already has a transaction open around these calls, because nested BEGIN fails in SQLite. A test should make a trigger abort the update for one ingredient and then check three things: the error message text, that the base feed row written earlier still has its old 상태, and that the window stays unsaved. A benchmark for a group's first save would show the gain from the single wait on disk.